The service-key config loader, the service-key monitor's file reader and the identity reader each do their own open, stat and read of small system files, and they disagree. Some refuse FIFOs, links and oversized files and others do not. The identity file, which every daemon reads on its loop, is opened with a plain stream, so a FIFO or a device there could block it or fill its memory. These reads should share one careful way of reading a regular file with a size limit. The config loader should keep its current refusals and log messages.

Today ServiceKeyConfig::Load handles the file descriptor itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW and calls fstat. It refuses anything that is not a regular file, is not owned by geteuid(), has any group or other permission bits, or is larger than kMaxFileSize. It then reads into a stack buffer of kMaxFileSize in an EINTR-retrying loop and closes. ServiceKeyMonitor::ReadStart repeats most of that open, fstat and read sequence. ReadIdentity uses std::ifstream with no type or size check. Three copies drift apart, so I am moving the mechanics into a shared base::ReadRegularFile that returns a FileText with a status, the stat info, the text and an errno.

In Load, only the policy stays local. On FileStatus::Read I still check ownership and mode bits from file.info. NotRegular and TooLarge map to the same refusal strings as before. Every other status goes to the "cannot be opened" log with strerror(file.error) and returns an empty config. One change follows from this: a read error in the middle of the file is probably reported through that open message now, not through the refusal line. The helper's limit semantics need a look. The old check refused only when st_size > kMaxFileSize, so a file of exactly the limit was accepted, and the helper has to treat that boundary the same way. ReadStart accepts TooLarge and copies whatever text comes back. That suggests the helper returns a bounded prefix in that case, and Load must keep refusing it.

The other callers move over together. ReadStart memcpy's the text into the caller's buffer, which means the text must never exceed `size`. ReadIdentity parses from an istringstream and logs unless the file is missing. Tests should cover these cases: a missing file yields an empty config; a FIFO at the path is refused promptly without hanging; a symlink is not followed; a file owned by another user, or one with group or other bits, is refused; a file over the limit is refused while one at exactly the limit parses; a valid file parses as before.